Several one-line function bodies in the Context implementation, such as background, cancel, deadline and waitFor, are crammed onto single lines. They do not match how the project's formatter lays code out. The wanted outcome is consistent formatting that does not change behaviour, so later edits produce clean, readable diffs.

Context::background, cancel, deadline and waitFor each have their whole body on the same line as the signature. The longer functions around them, like withCancel, withTimeout, done and waitUntil, already open a block and put statements on their own lines. The mismatch probably comes from the formatter settings, which no longer allow short functions on a single line. The neighbouring header reflows, the HeapTrimmer constructor and the scan declaration, point to the same project-wide reformat.

I'm only expanding each of the four into a braced body with the return or call on its own line. Every expression stays exactly as it is: background still builds a fresh State, cancel still forwards to state_->cancel(), deadline still returns state_->deadline, and waitFor still delegates to waitUntil(Clock::now() + d). Nothing is renamed and no logic moves, so there are no edge cases. No new test is needed. The existing Context tests should keep passing, and a formatter check on the file should report it clean.